When a CSV import list names many files, each row's file is checked by its full path, so the system resolves every folder on the way again for every row. With long paths and large lists this repeated lookup is wasted work that slows the import. Each file should instead be looked up by its own name inside its already-found folder. A list that names files in thousands of folders must still import correctly and must not run the process out of file descriptors.

Today the import walks a row's path pieces into a WalkedFolder and caches it in mFolders by the pieces string. The walk itself is shared, but the final check of each candidate still calls candidate.Status(), which hands the whole path to the system. Every row therefore pays for resolving all its parent folders again, even though we already know the folder exists. OpenFolder already gives a one-entry status relative to an open directory, so I want a StatusOf that takes a plain QString name, encodes it with QFile::encodeName, and calls StatusAt on the folder's descriptor.

I keep an OpenFolder in WalkedFolder as a shared_ptr, so the cached entries in mFolders share it. After a successful walk that has no open folder yet, I open the folder; when a step passes over a piece because of UnsupportedFormatException, the walk stays on the same folder, so Step carries from.opened along. Opening can fail, for example on permissions, and then I catch the RuntimeException and leave opened empty, so the candidate falls back to its full-path Status(). Holding every folder open would run out of descriptors on big lists, so I count opened folders and stop at MaxOpenFolders, set to 64. Past that limit, rows simply use the old path lookup. I use a cap, not an LRU eviction, because the cache never drops entries and a cap keeps the ownership simple. The rows that come first, which probably cover the common folders, get the benefit.

Tests should check that a file is found the same way through an open folder and through the fallback, that more than 64 distinct folders still import every row correctly, that an unopenable folder falls back cleanly, and that names with non-ASCII characters resolve through encodeName exactly as the full path does.